When the reference export cannot write a CSV file, the error it reports is not worded in the user's chosen language. It also does not come from the same file writer that other outputs use. The export should write each file whole or not at all, and describe a failure in the language the user picked. The failure covers a folder that cannot be made as well as a file that cannot be written.

Today exportReference takes only the database and the output folder. writeTable opens a QSaveFile and reports CannotWrite with the path and errorString(), both on open and on commit. It also increments outcome.rows as it goes, so a table that fails partway still adds its rows to the count. A folder that mkpath cannot create reuses CannotWrite with an empty reason. None of these messages knows the language. I want writeTable to use the shared FileWriter, which takes a Language and throws WriteFailure with a ready description. I record that description under OutputFailed. I count rows locally and add them only after commit succeeds. A folder failure gets its own FolderNotMade.

For this, exportReference gains a Language parameter and the header needs text/Language.h. The command passes language::fromFlag(language). The tests pass Language::E. exportLines still takes an int, so I leave it alone. A test should check three things: a failed write reports one OutputFailed error, no partial file is left, and rows from the failed table are not counted.